The save-file dialog always opens on its first filter and never tells the caller which filter was picked. Saving a grid or tree list in one of several formats, chosen by the file-type filter, needs both. The dialog should open on a filter the caller names and report back which filter the user ended on. Existing callers that don't care should behave exactly as before.

Today ExecuteSaveDialog converts the "Description|*.ext|..." filter with toQtFilter and hands the whole string to setNameFilter. Only the chosen file name comes back. The grid save action needs to know which format the user picked, and it should be able to preselect the format used last time. So I'll add an overload taking an int reference for a 1-based filter index, matching the pipe-pair convention. The old signature keeps its behaviour by forwarding with a local index of 1, and every current caller stays untouched. I prefer this to guessing the format from the file's extension, because a default suffix or a user-typed name can make the extension misleading.

To map the index to a filter, I'll split the Qt filter string on ";;" and use setNameFilters, then selectNameFilter the entry at index minus one, but only when the index is between 1 and the list's size. Out-of-range values leave the default. On accept I look up selectedNameFilter in that same list and add one. If nothing matches, the result is clamped to 1. On cancel the index stays as passed in. A test should check four things: preselection of the second filter, that the chosen filter comes back, that an out-of-range index falls back to the first filter, and that the old overload still works. The header declaration also needs the new overload documented.